Recording which text pieces hold soft hyphens or form feeds currently copies each such piece's whole text into a side table. On lines of millions of characters this costs memory that the later advance correction does not need, since it only needs how many of each kind a piece holds. The recorder should keep that information without holding the text.

Today drawTextItem, when texts are kept, checks with std::any_of whether any character is NeverDrawn. If one is, it stores the full QString in mTexts under the piece's index. It marks the piece neverDrawn when every character is never-drawn and the item's width is 0.0. The only consumer, NeverDrawnAdvance, walks those characters just to add one hyphen or form-feed advance per occurrence. So two counters on Piece carry everything it uses. I'll count u'\xAD' and u'\x0C' in a single pass, build the Piece up front, and push it once. The QHash, its accessor, the NeverDrawn helper and the <algorithm> include can then probably go, and NeverDrawnAdvance takes the two counts.

One edge case needs care. The old any_of guard made an empty text never count as neverDrawn, so I have to require a non-empty text explicitly. Then I compare the summed counts with uint32_t(text.size()). With Texts::Dropped the counts stay zero. Tests should cover counts on mixed text, a zero-width piece of only soft hyphens being neverDrawn, a piece of only soft hyphens with non-zero width not being neverDrawn, and empty text not being neverDrawn.